Tests that need scratch files get a folder path from a helper that probably leaves the folder on disk after the test ends, so files can pile up across runs. Each test's scratch folder should be owned by the test and removed when the test finishes.

Right now the OggMemoryFileMediator create test builds its resource folder from MakeTestFolder("mediator"). That call only hands back a string, so nothing owns the folder and it probably outlives the test. The test writes a loose ogg into it with WriteBytes, then packs sound.rpd beside it. I want the folder tied to a value with a lifetime. So I hold a TestSupport::TestFolder named resourceFolder at the top of the test body. I derive resource from resourceFolder.Path(), and the folder should go away when the test returns. Because the scoped object lives until the end of the test, the folder stays valid through RunTool and everything the settings and packs read later.

This one file only needs the "support/TestFolder.h" include and TestSupport::WriteBytes, which replaces the local helper. The same move reaches the other test files. A fixture member has to be declared before any member whose initializer builds a string from it. Suite-wide setup needs a function-local static. The existing assertions in this test stay as they are. A check in the shared support tests that the folder is gone after destruction would be useful.